The WAV-to-SMAF converter tests check the wave chunk only for mono ADPCM, where 1001 samples pack into 501 bytes. Nothing checks that stereo input, or PCM mode, gets the right wave type byte, base bit and data size. A converter that ignored the channel count or the chosen format would still pass. We want coverage showing the SMAF wave header and payload follow the requested mode and the input's channel count.

The existing AsksForALargerBufferUntilTheFileFits test ends with a check that the mono ADPCM output's wave data is 501 bytes. That check does not belong to a test about buffer sizing, and it covers a single case. I am moving it into its own table-driven test that runs four combinations: ADPCM and PCM, each mono and stereo, all at 11025 Hz with 16-bit input of 1001 frames built with Ramp(1001 * channels). For each case I check that conversion returns a positive value, that ReadSmaf parses the result as valid, and that waveType, baseBit and the wave size match. The expected waveType is stereo shifted left 7, the format shifted left 4, plus rate code 2 for 11025 Hz, which gives 0x12 and 0x92 for ADPCM and 0x02 and 0x82 for PCM. baseBit is 0 for ADPCM and 3 for PCM.

The sizes pin down packing: ADPCM mono is two samples a byte with the odd last one padded (501), ADPCM stereo is 1001 bytes, and PCM is 2002 and 4004, which suggests two bytes per sample. I add the mode and channel count to the value and waveType assertion messages so a failing row is easy to identify. The fixture's Smaf struct probably needs waveType and baseBit fields, and ReadSmaf has to fill them. That needs checking. If the converter does not yet set the stereo bit or handle interleaved samples, it needs fixing as well.